The fuzz harness builds indexed images from input bytes, but each colour-table entry's red, green, blue and alpha bytes can be consumed in a different order depending on the compiler. The same input can therefore yield different colour tables on different builds, so crashes don't reproduce reliably. The header's description of the input layout also doesn't match the order the harness actually reads. Both need to be fixed.

In `imageFrom`, each colour-table entry is built with four `in.byte()` calls written directly as the arguments of `qRgba`. C++ leaves the evaluation order of function arguments unspecified. One compiler may read red first and another alpha first, so a saved input does not map to the same palette on every build. The fix is to read the four bytes into named locals `r`, `g`, `b` and `a` in separate, sequenced initialisations, then pass them to `qRgba`. I could wrap the read in a helper, but that is more than one loop body needs. Simple locals make the order explicit where the bytes are consumed. A test should feed a fixed colour-table byte sequence and check that each entry comes out with the first byte as red, the second as green, the third as blue and the fourth as alpha. Existing corpus files may decode differently after this, which is fine for a fuzzer.

The header comment says format, width and height come first. As I read the harness, though, the flags, white level, noise seed, row and target size for the row filter, target kind for the transposing pass and rectangle come before the image. I'll rewrite the comment to match that order, but I should still check it against the top-level read sequence. The comment above `holdsWords` also describes `wordsOf`. I'll give each function its own comment.